The accurate inverse DCT butterfly is written out three times: once as the portable template and once each in the AVX2 and SSE2 kernels, with separate constants and slightly different multiply strategies. All three must give bit-identical output, but nothing enforces that except tests, and any fix has to be made three times. The x86 dispatch also runs its own AVX2 probe instead of the library-wide CPU feature detection, so forcing portable kernels is handled apart from the shared setting. I want one definition of the transform shared by every path, and dispatch that respects the common detection and forcing, with output unchanged.

Today Idct8Avx2 spells out the Loeffler butterfly on __m256i with Add, Sub and MulC, where MulC is a full 32-bit _mm256_mullo_epi32. Idct8Sse2 repeats it on __m128i with Madd4, reaching element i through in[2 * i + h]. The portable Idct8 template in the scalar file is a third copy with named constants. The sequences match, but small differences have already crept in. For example, the SSE2 copy computes z5 as two multiply-adds summed, while the AVX2 copy multiplies the sum. Dispatch calls HasAvx2, which runs __builtin_cpu_init each time and knows nothing of the shared forcing flag.

The plan is to move the butterfly into a shared dct::Idct8 template that takes a lane type and an arithmetic policy. The policy supplies Mul, MulSum and Scale, and the template probably also takes a stride. The scalar path uses plain integers. For the x86 paths I define GCC vector types, Lanes8 and Lanes4, that alias the intrinsic types, so the template's + and - work directly on them. The policies only supply the multiplies.

A simpler option is to make the template work on __m256i through overloaded operators, but that means wrappers for every operation. Native vector types give the addition for free. The Mul bound drives the design. Inputs stay below 2^14, so a sum of two fits in a signed 16-bit lane. A 16-bit multiply-add of (x, 0) pairs against (c & 0xFFFF, 0) then gives the exact 32-bit product, and the sign-extension half is multiplied by zero.

A sum of four inputs does not fit 16 bits, so the one such product, z5, goes through MulSum as two products added together. This holds because the constants stay below 2^15, and the bound only holds if the template never feeds Mul anything wider than a sum of two. That needs a check against the template when I write it. On AVX2 this also replaces mullo_epi32 with madd_epi16, which is much cheaper. Scale becomes a left shift by kConstBits instead of a multiply by 1 << kConstBits. For integers these give the same value.

Vectors passed by value to always-inlined helpers that lack the AVX2 target attribute make GCC raise -Wpsabi about calling conventions. That convention never applies to inlined code inside AVX2 functions, so I silence the warning in this file with a comment explaining why. For SSE2 the interleaved layout becomes a base offset of h and a stride of 2.

Dispatch moves to CpuCan and DetectedCpuFeatures. VectorKernels now returns null when portable kernels are forced or no SSE2 is reported, so its caller in the scalar file must treat null as "use portable". That file's old forcePortable flag goes away, and Kernels() still needs a look to confirm it no longer uses it. VectorKernelsName reports what the CPU has, falling back to "none". VectorKernelsOf now also refuses sse2 when that feature is not detected.

Tests should compare InverseScalar, InverseSse2 and InverseAvx2 bit for bit on random blocks, including coefficients times quantizers at the extremes that reach the 2^14 bound and negative values. They should also check that forcing portable makes VectorKernels return null, and that VectorKernelsOf("avx2") returns null on a CPU without AVX2.